Function block bodies only run through the instruction interpreter, which makes hot PLC logic slower than it has to be. When native compilation is enabled, a unit's POU bodies should run as compiled native code, while keeping the same operation counting and budget enforcement the interpreter gives.

Right now FBType carries the interpreted body as body/bodyEnd, along with bodyBound, the most operations one run can count, and bodyLoops. FBType::run always hands these to RunBody when body is not null. To run native code, each FBType needs a slot for its compiled function. I am giving it a NativeBodyFn pointer that takes the Frame and an int64_t* that receives what a fault adds to the Call's count, so a fault still gets charged correctly. The code lives in a NativeCode object that the Unit owns and frees before the arena. That keeps the FBType pointer non-owning and null when a body has no native form.

Budget handling is the hard part. One option is for native code to count every statement, as the interpreter does. Cheaper code just checks up front that the whole bound fits. I record which kind was produced in nativeChecked. A checked body can always run natively. An unchecked one runs natively only when count + bodyBound <= budget, and otherwise falls back to the interpreter, so going over budget still faults in the same place. Compile has to build the native code for the owned POUs when NativeEnabled(), and fail the unit if that step fails. Tests should cover the fallback right at the budget edge, fault counts under native runs, and outputs that match the interpreter.